The web server runs on the main thread, so HTTP traffic and the live stream compete with the measurement UI and recording. It should run on its own thread. Posting a mark over the web must still return the new mark, or 404 when nothing is being measured.

Today WebServer's mark handler returns only a bool. PostMark clears lastMark_, calls the handler, and then relies on the session's mark arriving synchronously through WebServer::Mark, which sets lastMark_ before the handler returns. That only works while the feed and the server share one thread. Once the server is moved to another thread, Mark is delivered as a queued call, so lastMark_ would still be empty when PostMark reads it. I change the handler to return std::optional<RunMark> directly. That way the side that owns the session and the feed, WindowServe or RecordServe, captures the mark from RunFeed::marked and hands it back, and WebServer drops lastMark_ altogether. Begin and Mark no longer touch it.

For the move to work, http_ and keepalive_ have to be children of the WebServer so moveToThread takes them along. I construct both with this as parent. The callers switch to a thread wrapper and forward feed signals through lambdas. The demo's handler also has to return the mark. A test should check that POST returns the created mark's JSON, and 404 when no measurement takes it.